Chip transactions run on the UI thread today, so reading, resetting, burning or switching address freezes the window. On a USB adapter the first read can take seconds while the window is already on screen. Bus work should run in the background and show its progress. Long reads should be cancellable, though a burn must never be. Codes the user types while a transaction is running must not be lost. They must not collide with it either, and they should reach the chip when the bus is free. Until the first read finishes, the grid must not show codes that nobody has read.

Right now writeSelectedChannel calls m_operations.writeChannel straight away with the model's A0 and the selected channel's code. That was fine while every operation blocked the caller. ChipOperations is about to get a BusThread and run its work through it, and MainController will wrap start, read, reset, burn, address change and file load in runCommand. Once that happens, the user can edit a voltage box while a read or a register-set load is still on the bus. A direct write at that moment would start a second transaction in the middle of the first, so the grid has to check transactionUnderWay before it writes.

While a transaction is running I hold the write, and I keep only the newest code per channel. Typing several digits into one box then sends one write, not a queue of stale ones. I keep the list ordered by when each channel was first touched. I record the A0 pin with each held write, so a change of address in the meantime cannot send it to the other chip. I considered simply refusing edits during a transaction, but that throws away what the user typed. When the BusThread emits idle, sendHeldWrites drains the list as long as the bus stays not busy. The code the user held is their newest intent, and the chip receives it after whatever ran in between. So the grid should show that code as well, even if a read that completed meanwhile displayed a different one. That only makes sense when the held A0 still matches the model's, so the display update happens only in that case. I set the voltage text and hex text directly rather than through the box's change handling, because that handling would trigger yet another write.

Two smaller things follow. readChannelsInto can now stop early with reading.cancelled set. A max bank from a cancelled read was never actually read, so showReading must leave that field blank in that case, and not rely on portHeld alone. Also, start now runs on the bus, so there is a visible window before the first read completes. forgetAllCodes marks every channel 1..channelCount as unknown and empties the boxes until that read lands. The idle connection is made only when busThread() is non-null, so the synchronous path without a thread keeps writing directly.

Tests should cover these cases. Several edits to one channel during a transaction produce one write carrying the last code. Edits to two channels go out in first-touched order. A held write is still sent to its own A0 after an address switch, but the grid display is not updated for it. A cancelled read leaves the max bank empty. With no bus thread, writes still happen immediately.